The order-view loading functions always read through the process-wide global database connection. That means they cannot run against another connection, such as a test database or a second open file, and callers cannot see what they depend on. The order header and order-lines queries should run against whatever connection the caller supplies, and their results should stay the same.

Right now loadOrder and queryLines in orderView both call modCommonDB::gConn() inside their bodies. loadOrder reads one row from vOrder by order_no. queryLines builds a column list through modXArrayDB::checkedFieldList and returns either an empty result ("WHERE 1=0 ORDER BY id") or the lines for the order number. The hidden global is the only thing tying them to a particular database. The contact and stamp item modules and modQuotation have the same problem, so I am fixing them in the same way. The alternative would be a setter for the global or a swappable default. I am not doing that because it keeps the hidden state and makes the order of calls matter.

I'll add a db::Connection& as the first parameter of both functions. In the header a forward declaration of db::Connection is enough, since only a reference is used. The SQL text, the empty-order-number handling (nullopt, or zero rows) and the 3265 behaviour for bad column fields all stay as they are. Every caller of loadOrder and queryLines still needs to be found and updated to pass a connection, probably gConn() at the form level for now. A test should open a fresh connection with known vOrder rows and check that loadOrder returns that header, returns nothing for "" or an unknown number, and that queryLines orders the lines by id.